The locker process started under the offscreen platform cannot draw its Qt Quick pages, because no OpenGL is available there. The pages should render anyway when the locker runs headless, so that the locker can be exercised in a test harness without a display.

LockerProcess builds its child environment from the system environment. It creates scratch directories, forces QT_QPA_PLATFORM to offscreen, strips DISPLAY and WAYLAND_DISPLAY, and points XDG_RUNTIME_DIR at a private directory. Under offscreen there is no OpenGL context. Qt Quick probably still tries to use its default scene graph backend, so the locker's pages either fail to appear or the process misbehaves. The fix is to also set QT_QUICK_BACKEND to software in the same environment. That way the software renderer draws the scene without GL, and the locker's own code stays untouched. Setting it through the environment keeps it scoped to the child process, matching how the platform plugin is already chosen. A short comment should say why it is needed.

A test should check that a launched locker actually renders its pages headless, for example that a page becomes visible or can be grabbed, rather than only that the process starts.